A JPEG 2000 texture (raw codestream or .jp2 file) can make the decoder do a huge amount of work and allocation before it ever reports a problem. The codec sets up every tile the header declares while it reads that header. So a tiny file that claims an enormous image, or a normal-sized image cut into very small tiles, ties it up long before our later size limits apply. Such files should be refused straight from their header, with a log message saying why: the image is out of range, or there are too many tiles. This must work for both container forms.

Today `DecodeJp2Texture` hands the bytes to the codec and only judges the result afterwards. The existing tests for damaged and hostile files check that decoding fails and leaves `image.pixels` null. They do not cover a header that is well-formed but declares something absurd. The trouble is the codec itself: it builds per-tile state during its header read, so any limit we apply after that read comes too late. The only place to stop this is before the codec sees the file, using the numbers in the SIZ marker segment: image size, tile size and the component list.

I could trust the jp2 `ihdr` box for the dimensions, since it is easy to reach. But the codec works from the codestream's SIZ, and `ihdr` says nothing about tiling. So the check has to locate the codestream, either at the start of a raw file or inside the jp2 container, and read SIZ there. The component declarations probably deserve the same early check. The arithmetic needs care. Tile counts come from ceiling division of the image extent by the tile extent, and the product of the two per-side counts must not overflow when a field holds a near-maximal 32-bit value. The order of the checks also matters. A 60000x60000 image with 240-pixel tiles is also heavily tiled, but I want it reported as an out-of-range size, so the size check goes first. The exact limits belong in the decoder; the test only needs values clearly on the wrong side of them.

The test starts from a small encoded 4x4 three-plane codestream and patches big-endian fields in place. Past SOC, Xsiz sits at offset 8, Ysiz at 12, XTsiz at 24 and YTsiz at 28. One case is 60000x60000 with 240-pixel tiles, which should log "image of 60000x60000 is out of range". Another is 8192x8192 with 33-pixel tiles: 249 tiles a side, which should log "62001 tiles are too many". The third case repeats the fine-tiling setup inside a jp2 file. I find the codestream by searching for its first four bytes, and I also patch `ihdr` height and width to 8192 so the container agrees with the codestream. That way the header check, not some mismatch, is what rejects it. `std::search` needs `<algorithm>`.

Each case exposes the bytes as a file, captures the log with `TScopedLog`, and asserts that decoding fails and the log contains the expected reason. Checking the reason text, rather than failure alone, shows the refusal came from the header check and not from the codec giving up later.